Saving a setting rewrites the INI file with fresh default permissions, so a file the user had restricted (for example 0600) becomes readable under the normal umask after any write. Writes should keep the existing file's permission bits. Only a newly created file should get the usual ones.

StoreIniEntry builds the new content, opens a ReplacementFile beside the target with the prefix ".zevo-ini-" and mode 0666, writes everything with WriteAll, and then calls Replace. The replacement is a new file, so its permissions come from 0666 filtered by the umask. Whatever mode the user put on the old file is lost once the rename lands. To fix this I stat the target before writing. If that succeeds, I fchmod the replacement's descriptor to st_mode & 07777 before any content goes in. I use fchmod on the fd rather than chmod on a path, so I don't need to know the temporary name. Setting the mode before the write means the content never sits on disk under looser permissions. If the stat fails, probably because the file doesn't exist yet, I skip the chmod and keep the umask default. A failed fchmod fails the whole store, the same way a failed write does.

I use stat rather than lstat, so a target that is a symlink passes on the permissions of the file it points to. The test should cover several modes that the umask would not produce, 0600, 0640 and 0604. For each one it checks that the mode survives a WriteIniValue and that the value reads back. It should also remove the file and write again under umask 022, expecting 0644.